When restoring a cleanup from history, an item that cannot go back out of the Trash fails silently. If nothing moves, the user sees no message. If only some items move, the status line still says "Restored". The user should be told which item stayed in the Trash and why (the place is taken, the item has left the Trash, or the system refused), so they can act on it.

The environment struct's putBack hook returns a plain bool. AppModel::restore counts the successes, returns quietly when none succeed, and otherwise reports "Restored" even if only some items moved. A bool cannot say why an item stayed, so the model has nothing to report. Trash now returns a PutBackResult that carries an outcome (restored, occupied, notInTrash, failed) and an errno. I'll change the hook's type to that result so it passes straight through, rather than adding a separate error out-parameter or a second callback. This also means including platform/Trash.h here.

The default hook, used when none is supplied, must now return a failed result. I'll give it ENOSYS. restore should keep the first failure's reason and show it. It uses one message when nothing moved and a count message ("N of M items stayed in the Trash") for a partial put-back. Other callers, probably tests that inject putBack, need their lambdas updated. Tests should cover full success, an occupied original, a missing trash item, partial success, and the errno text appearing in the message.